The command-line tool always writes its scenery files straight into the simulator folder, the one holding scenery.cfg. Many users keep their navaid changes in an add-on area instead, such as Addon Scenery\Updates\scenery, and today they have to move the files by hand afterwards. I want create, modify and batch to accept `--scenery-folder SDIR` (also `--scenery-folder=SDIR`). SDIR is taken inside the simulator folder unless it is absolute, is created when missing, and defaults to the simulator folder itself. Misuse should give clear usage errors, and the help text should describe the option.

Right now `ParseCliArgs` handles batch with a strict count: if `rest != 1` it answers "batch takes one CSV file", and otherwise it takes `args[i]` as the file. `ParseEntryOptions` walks the words after create, modify or delete and matches each one against the entry fields, with or without `=`. Nothing in the parser names a destination for the scenery files, so the work folder can only ever write them beside scenery.cfg.

The folder is not a navaid attribute, so I don't want to make it an `EntryField` or push it through `IsParameter` and the `seen` bookkeeping. It belongs in a new `sceneryFolder` field on `CliArgs`. I'll give it a small helper that both the entry loop and the batch loop can call. `IsSceneryFolderOption` recognises the bare word or the word followed by `=`. `TakeSceneryFolder` reads the value and moves the index to its last word, then returns an error text or the empty text, which matches how the rest of the parser reports problems. In the `=` form, `sizeof kSceneryFolderOption` counts the terminating NUL, so `substr` at that offset skips exactly the `=`.

Here are the edge cases I need to cover. A bare option at the end of the arguments leaves the field empty, and so does `--scenery-folder=` with nothing after it; both should say "needs a folder". A second occurrence should say "is given twice", and I check for that before reading the new value. In batch, `--scenery-folder a.csv` swallows the CSV name as the folder, which leaves no file, so the batch message applies. Batch also rejects a second file and an empty file name. Because the loop replaces the `rest` count, I have to check explicitly that a file was given.

Delete stays out of this. The entry loop only intercepts the option when `p->command != CliCommand::kDelete`, so for delete the word falls through to the ordinary handling and yields "unknown option for delete: --scenery-folder". That check depends on `p->command` already being set when `ParseEntryOptions` runs. That probably holds, but I still need to look.

Outside this file, several other places change with it. `CliArgs` gets the new field with a comment. `RunCommand` passes `args.sceneryFolder` as the third argument of `WorkFolder`. `WorkFolder` needs `SceneryName` and `SceneryFile` that resolve relative paths against the simulator folder, keep absolute ones like `/abs/sc` or `C:\FS\sc` as they are, and tolerate trailing separators. The GUI entry points should accept the same option through a shared program-options parser. The usage text gains the option on both lines and explains SDIR, including that it is created when missing, so the creation has to happen wherever files get written.

The tests should pin down the following. The value is stored exactly as given, backslashes included, in both the spaced and the `=` form. Batch works with the option placed before the file. Each error message above appears in its case: needs a folder, given twice, one CSV file for the swallowed name and for two files, and unknown option for delete. A table-driven `WorkFolder` test should cover the resulting shown names and written paths for empty, relative, absolute, drive-letter and root scenery folders.